Some message boxes cannot be used. A buttons text made only of separators, such as "|" or "||", gives a box with no button, so nothing can close it. A very long text, or one with many "|" line breaks, can go past what a dialog template string holds, and it is cut without any sign. A text taller than the screen makes a box that is taller than the screen. Also, "OK|OK" draws two default buttons, and a box whose named default button is not among its buttons still draws its first button as the default. Every box should be closable, readable and drawn correctly.

ShowBox now copies the first 60000 bytes of the raw text and turns each "|" into "\r\n". The cap applies to the input, not to the result. A text of many short "x|" lines can therefore grow by half in length and go past the 65,535 UTF-16 units a template string holds. Every Windows-1250 character is one unit, so I need to limit the text after the line breaks are expanded, and I want the reader to see that it was cut. I am moving this into its own BoxText helper. It stops before the result would pass kMaxBoxText (60000). If a line break lies within the last 1000 characters, it cuts back to that break, so the text does not end in a broken line. It then adds "[...]" on a line of its own.

A cut text can still be far too tall. Today only a selectable text is capped at half the work area and given a scroll bar. A plain text keeps growing, so the box can be taller than the screen and its OK button lands off screen. The height in dialog units can also overflow the 16-bit template field. When textH plus the margins, the gap and the button row is more than H, I will switch to the read-only scrolling text box the selectable mode already uses. I set textH to max(H/2, 1), add the scroll bar width, and mark it selectable and scrolling. Reusing that path is simpler than writing a second kind of scrolling layout.

Buttons have two problems in ChooseButtons. In the custom branch, a buttons text of only separators leaves out empty, and defaultId stays 0 because of the count > 0 guard. The box then has no control that can close it. An empty buttons text already gives OK, so I will add the standard OK button when nothing was parsed. That lets me drop the guard.

The default style is the subtler problem. The template marks a button BS_DEFPUSHBUTTON when its id equals ctx.defaultId. With "OK|OK" both buttons probably carry IDOK, so both get drawn as the default. In the standard branch, a default that is not in the set and no OK button leads to the fallback to out.front().id at the end. That fallback then styles the first button, even though no button was chosen. I will keep the default ID as it is, since Enter still needs a target, and track the styled button separately as an index. ChooseButtons reports it through a new out parameter, DialogContext keeps it as styledDefault, and the item loop compares by index. In the standard branch I will look up the chosen flag in out rather than in kStandard, so the ID and the index come from the same entry. The chosen flag is the lowest bit of defaultButton when any of its bits is in the set, or else OK.

Tests need to inspect the button choice without reading window styles. So I will expose it as MessageButtons, which returns a MessageButtonInfo for each button with its id, result, caption and whether it is default-styled, and fills in the default ID. This has to sit outside the anonymous namespace, so I will close and reopen that namespace around it, and declare it in the header.

The tests should check these cases. "|", "||" and "|||" each give one OK button that is also the default. A 40,000-line text ends with "[...]" after a whole line. 5,000 lines come through whole but scroll inside a box that fits on the screen. A 70,000-character single line gets cut without a line break to fall back to. "OK|OK" shows exactly one default-styled button. Yes/No with default OK shows none, though the default ID is still the first button's.